Opening a very large scanned map in the map window blocks until the whole JPEG is decoded. The map session is getting a mode where a big scan first shows a reduced picture and the full one decodes in the background. The window has to keep up with this. If the full decode fails after the preview is already on screen, the user must get the same error display as when a map fails to open, and the window must refresh, because the map is no longer usable. Otherwise the window keeps showing a preview of a map that cannot actually be used.

Today the window hands `ScrollBox1` the session's picture and builds its `MapPanelHost` partly by brace initialisation and partly field by field. Map decoding happens synchronously inside the session's load, so any decoder error is thrown while the map opens and reaches the user through the usual guarded error path. With background decoding, a big scan's failure no longer happens during that call. It arrives later, through the session's new `decodeFailed` signal, after the reduced picture has already been shown. Nothing in the window listens for that yet, so the failure would pass silently.

I connect `decodeFailed` in the constructor, next to the other session connections. In the handler I don't open a message box myself. I run `guarded(m_platform, this, ...)` around a `throw QuorError(error)`, so the text goes through exactly the same display as an error raised while opening, and that presentation stays in one place. After that I call `refresh()`, since the session has dropped out of the ready state and the panels should show that. The lambda captures the error string by reference. That is fine because `guarded` runs it synchronously inside the slot. I don't need to worry here about stale failures from an overtaken decode: the session's generation counter already drops those before it emits.

While I'm in the constructor, I rewrite the host as a single brace initialisation that includes the ground-altitude, terrain-check, choose-terrain and route-profile callbacks, instead of assigning them afterwards. That way the host exists fully formed from the start, and the order of its members is visible in one place. `ScrollBox1->setPicture(&m_session->picture())` stays as it is, but `picture()` now returns a `MapPicture` instead of a `QImage`, so the view's setter has to accept that type; that still needs checking. In `computeCover` I replace the nested braces `{a.easting, a.northing}` with a small `corner` helper that builds a `Coordinates::GridPoint` with explicit `double` conversions. Probably `UtmReal`'s fields are not plain doubles, and braced initialisation would then reject the narrowing or quietly depend on an implicit conversion.

A test should check that a `decodeFailed` emission leads to one error display carrying the decoder's text, followed by a refresh that leaves the panels in the not-ready state. It should also check that the cover computed for a calibrated map still has the pixel corners (0,0) and (width,height) converted to the same easting and northing values as before.